Move ordering probes the transposition table once per child move, and each probe stalls on its own memory miss, one after another. The ordering should make those lookups cheaper by not paying the cache misses in sequence. Which moves are chosen and how they are scored must stay the same.

Right now OrderMoves scores each valid move in one loop. For every move, ChildTableBonus computes the child's key pair with ChildKeys and calls table_.Lookup. With a large table, nearly every lookup misses cache, so a node with many moves waits for a series of misses, one per child. I want to split the work into two passes. The first computes all child keys and asks for their buckets ahead of time. The second does the scoring the same way as now. This lets the loads overlap. To support it, ChildTableBonus should take the precomputed low and high keys instead of the position and move, which also keeps the keys from being computed twice.

The keys need somewhere to live between the passes. I'll give the searcher a childKeys_ buffer sized kMaxMoves and reuse it, rather than putting an array on the stack. I'm assuming count never exceeds kMaxMoves, which I still need to check. This buffer is only safe if nothing else writes to childKeys_ between the two passes. OrderMoves doesn't recurse, so that should hold. Invalid moves are skipped in both passes, so their slots never get read.

The table needs a prefetch that does nothing on an empty table. A bucket holds two entries and may straddle a cache line, so it should touch both ends. A test should confirm that move scores and the final order are identical before and after the change.